`kavo-tool eval --bind NAME=VALUE` leaves its bindings behind in state shared by the whole thread. Those bindings refer to values that only live for the length of one command. A later evaluation on the same thread can see names from an earlier run and reach values that no longer exist. Bindings made for one eval command should be visible to that command's expression only. Also, `--bind` given as the last argument with nothing after it prints an empty error; it should say what is expected.

Right now `BindArgument` stores each variable in `values`, a `BoundValues` local to `RunEvalCommand`. It builds an `expr::VarRef` pointing into it and registers the name through `expr::BindScopes::ForThread().Bind`. `expr::Evaluate` then resolves names through that thread-wide state. Once `RunEvalCommand` returns, `values` is destroyed, but the thread's scopes still hold the names with pointers into freed storage. Anything that runs the command again, or evaluates another expression on that thread, can pick them up. The real problem is the mismatch in lifetimes: the bindings live as long as the thread, but their storage lives only for one call.

I could try to unbind everything before returning, but every exit path (usage, errors, success) would need that cleanup, and it is easy to miss one. Instead I give the command its own `expr::BindScopes`, declared before `values`. I pass it into `BindArgument` and into an `expr::Evaluate` overload that takes the scopes. Then the bindings are gone when the command ends, on every path. I still need to confirm that `BindScopes` can be built standalone, and that `Evaluate` accepts a scopes argument. If not, both have to change too, along with any other callers that rely on the per-thread default.

Separately, when `--bind` is the last argument, `i + 1 >= argc` short-circuits, so `BindArgument` never runs and `error` stays empty. Initializing it to "--bind needs NAME=VALUE" fixes that. Tests should check three things. Two eval runs in one process must not share bindings, so a name bound in the first run is unknown in the second. A bound name must still evaluate correctly. And a trailing `--bind` must print that message and exit with code 2.